The OS layer reaches up into the text-file code: its interruption handler knows the temporary-file registry and removes those files itself. It also carries directory listing and process-liveness checks that only serve sweeping up other runs' leftovers. Nothing lets the run keep an interruption from landing in the middle of a step that must finish whole. I want the OS layer to call back into whatever the caller registers on Ctrl-C, Ctrl-Break or console close, and to let the caller hold interruptions back, with nesting, over critical stretches. Link resolution should be able to report an error, as the POSIX side now needs to.

Today the Windows code installs `remove_temporaries_and_end` as a console control handler. It calls `TemporaryFiles::remove_all` with a lambda around `DeleteFileW`, so this file includes text_file.h and depends on the registry that lives there. Alongside it sit `directory_entries`, `process_id` and `process_is_gone`, which exist only for the leftover sweep in the text-file code that matches names of the form "<stem>.<id>.new" or "<stem>.<id>-<n>.new". That sweep is going away, so these three go, and so do `<process.h>` and the text_file.h include. In their place the OS layer takes a plain function pointer through `on_interruption`. It also offers `remove_file_now`, taking a `const char*`, so the handler can delete a file without building a `std::string`.

The new requirement is holding interruptions back. On POSIX that probably means masking the signals. On Windows the console handler runs on a thread of its own, so a mask means nothing. A lock does the job instead: `end_by_interruption` takes an SRW lock exclusively before it calls the handler, and `hold_interruptions` takes the same lock. If the run holds the lock, the handler thread waits until the hold ends, then cleans up. The handler never releases the lock. Any later attempt by the run to hold therefore blocks until the default handler, reached by returning FALSE, ends the process, so the run cannot start a new critical stretch after cleanup has begun. SRW locks are not recursive, so I keep a count in `g_holds` and touch the lock only on the outermost hold and release. Only the run's own thread changes that count, so it needs no atomic.

There are edge cases to weigh. A null handler still takes the lock and returns FALSE, so the run ends as before. Console close gives the process limited time, so a hold must stay short. Releasing an unbalanced hold would drive the count negative; the RAII `InterruptionHold` in the header makes that hard to do. I keep `SetConsoleCtrlHandler` registration inside `on_interruption` so the handler pointer is set before the handler can fire.

`link_target` changes signature to return an error code and write the path into an out parameter. On POSIX the new form can refuse with EACCES: when another user (neither this run's user nor root) owns a link in a folder that is sticky and writable by others, the link is not followed. Windows makes no links here, so it sets the target to the path and returns 0. Callers of `link_target` and of the removed functions still need a look to adapt to the new shape, along with the code that now owns the temporary-file registry and registers its cleanup.

A test should pin down four things. First, nested holds release the lock only at the outermost release. Second, an interruption during a hold runs the handler only after the hold ends, and the run does not proceed past a later hold. Third, the handler's file removal works through `remove_file_now`. Fourth, on Windows `link_target` returns 0 with the target equal to the path.